Writing a list model out to a spreadsheet currently lives in the grid-export helpers, so command-line tools and benchmarks that have no table view still have to pull in the grid and GUI export code. Model export should be available from the plain spreadsheet-writing module, with unchanged output.

Today ExcelTools::WriteModel turns a model into spreadsheet rows. It takes the given columns, or all of them when none are given, and uses their horizontal header text as titles. For each cell it writes the edit-role value where it is valid, so numbers and dates keep their type, and falls back to the display text otherwise. The file itself is written by SpreadsheetExport::Write. Nothing in that function needs a QTableView or the desktop services, yet callers such as the pipettes command and the benchmark include ExcelTools just to reach it. I'll move the function as it is into SpreadsheetExport, next to Write. I'd rather move it than wrap it, because a forwarder would keep the needless dependency alive.

The header needs QAbstractItemModel included, plus a declaration with columns defaulting to empty. ExportGridToSpreadsheet then calls the moved function. The callers switch their include from ExcelTools.h to SpreadsheetExport.h, and the benchmark's report label changes to match. The behaviour has to stay the same. A test should check that empty columns means every column in model order, and that a given order is kept in both titles and cells. It should also check that an invalid edit-role value falls back to the display text, while a typed value is written as a number or date. It's probably worth a look for any other ExcelTools::WriteModel callers.